The rename panel is tied to the whole main window. It finds the toolbar buttons, the file-count panel and even its own width button by object name. It round-trips every file name through QString before renaming. It also has no way to be locked while a long folder operation is running, so "Renommer", "Tous", "Changer" and the extension "Tous" stay clickable mid-run. I want the panel to depend only on what it actually uses, the same way the date/time and properties panels do now. Its four rename buttons must be blocked during a running operation. Renames must work directly on the names and folder the navigator reports.

Today PanneauRenommer holds a FenPrin reference and reaches into it for everything. It calls m_fenetre.bouton("CmdRename") to wire its toggle, looks up four date and attribute commands by name to enable or disable them, and finds the "NbFichiers" TavPanel with findChild. It asks the window for navigateur(), progression() and general(). It even fetches "CmdNumFich" through the window although that button belongs to its own panel. File names come back from the navigator as a QStringList, and a local versStd helper turns them into std::string for the core planners. The folder is passed as dossier().toStdString(). Every string lookup is a silent null dereference if a name drifts. The QString round-trip of names and folder is probably lossy for names that are not clean UTF-8.

The main window now builds a shared file-operations context, and the sibling panels already take it. It carries general, the parent widget, the navigator, the count panel, the progress bar, a struct of the six toolbar commands, a suspension registry, a masquerMenu callback and a slot for the running folder walk. So I switch the constructor to take ContexteFichiers&, parent the QObject on contexte.fenetre, and replace each name lookup with the typed pointer. The toggle becomes commandes.renommer. basculer's loop iterates over the dateHeure, toutDateHeure, attributs and toutAttributs pointers. The count reset uses contexte.compte. I keep the number button in m_numero and the new-extension field in m_extension rather than searching for them. The includes move to the ui/ headers the other files now use.

The real behavioural addition is registering the rename buttons with the suspension. In construireNumeros I keep the CmdRenommer and CmdToutRenommer buttons instead of connecting on the temporary, then inscrire both. In construireExtensions I do the same for CmdNExtension and CmdToutNExtension. The window already registers the toolbar commands and the three navigator lists, so this closes the gap inside the panel. I leave CmdNumFich and the help button out: neither touches files.

For names, nav->noms() now yields std::vector<std::string>, so versStd goes away and the vector feeds planNumberedRename and planExtensionChange directly. The folder comes from dossierNatif(). The two methods duplicated the progress-bar-plus-applyRenamePlan block, so I fold it into a private appliquer taking the plan and the total. The old code called barre.terminer() explicitly and appliquer does not. I need to confirm Progression finishes itself when it goes out of scope; otherwise I add the call back.

Edge cases stay as they were. renommer returns early on an empty list. changerExtension still skips planning when empty but always sets the navigator pattern to "*." plus the typed extension. It resets the count caption only when not applying to all. The "tous" path builds a vector of true sized to noms, otherwise selection() is used. Its length has to match noms, which I assume the navigator guarantees. basculer still restores "*.*" and re-enables the two "Tout" commands on hide, and still disables all four date and attribute commands on show. The header needs the new members, the constructor signature and appliquer declared. It must also drop the FenPrin forward declaration.

A test should build the panel on a context with stub buttons and pin several things. Clicking the rename toggle shows the panel and disables the four commands, and a second click restores the two "Tout" ones. While suspended, the four rename buttons are disabled. A numbered rename and an extension change rename the expected files in a temporary directory, including a name with non-ASCII characters. Cycling CmdNumFich changes the increment width. After a single-selection extension change, the count panel reads the no-files caption.